When another program's text for one side of a pair contains "+", the import copies it straight into the side. Our pair line format reads "+" as the separator between alternatives, so the stored line reads back differently from the plan. Imported text containing "+" should be split into separate alternatives, with each one trimmed and empty ones skipped.

Today `cleaned` trims each alternative's `fileText` and appends it to `side.text`, putting a '+' between alternatives. A "+" inside one alternative's text goes in unchanged. When the line is read back, that text becomes extra alternatives, and some of them may be empty, as with "a+ +b". Then `side.alternatives` no longer matches what the reader counts, and the round-trip the fuzzer checks fails. I could drop the "+" or replace it with something else. But this format can only mean "another alternative" by a "+", so splitting on it keeps what the user probably meant. I'll move the trim, skip-empty, separator and star logic into a local lambda, then call it on each piece.

Text without "+" is the common case, and imports cover tens of thousands of sides, so that path calls the lambda directly and skips `split`. Pieces that trim to empty are dropped like empty alternatives. The count still goes up per non-empty piece, so the ten-alternative limit elsewhere now sees the real number. A test should turn "a+ +b|c=x" into "a+b+c*x*". The fuzzer's title check can also be relaxed to one line, since a "*" only matters in pair lines.